The board queries behind the hardware module list still refuse every board, so QueryKIVHardModList can never build a list for a real device. QueryHardBoard and QuerySmartHardBoardSet need to actually ask the device about boards: a single request per ordinary board, and one combined request for all smart-module high-level boards. A failed answer, such as a model the program does not know, must still leave no list behind and restore the rate. The hardware-list tests must script the real requests instead of relying on refusals.

Today the board queries are placeholders. The failure test in the hardware list suite relies on that: the scripted device only sees the "N" + u8(1) exchanges around each list attempt. The comments say the queries "refuse until they are built", and the smart-only case calls the combined query "refused". Once the queries talk to the device, that script stops matching, because new requests appear between the "N" exchanges. The header comments describe the contract I am implementing. QueryHardBoard is only for kind-0 boards, shows the unknown-model message when notify is set, and ends the program on a missing module operation. QuerySmartHardBoardSet takes all kind-9 boards in one request, in device-list order.

For the test I keep the same two scenarios but script the real traffic. With kinds {0, 9, 0}, the first board is ordinary, so the device sees "H" followed by the C string "HLB1". Answering with an unknown model name makes the query fail, and the list must then be freed with the rate back at 0 and MasterSampleRate back to 100000. With all three boards smart, the walk issues no per-board request. After the "N" exchange comes a single "j" request: kind 9, count 3, then per board its ID as a C string, 0xFFFF and seven zero words, and finally two trailing bytes, 0 and 1. I take those trailing bytes from the request layout rather than guess their meaning. An unknown answer again fails, followed by the restoring "N" exchange.

The combined request goes through the same group check as the sub-link list writer, so I make checkGroup callable outside its anonymous namespace. That keeps a count the device would refuse from ever being sent. The board-presence test still expects failure. That is now because there is no sub-link, and its comment should say so.